The GUI checker's panel check looks for non-finite numbers in a report's answer by searching the joined text for "ANSWER:". The question block quotes whatever the user typed, so a field holding that word, or a word like "inf", can move the search into the question or make it fail and scan the whole text. The result is false alarms, or answers that never get checked. The check should find the answer by its bold heading, the same way the other report checks now do. Grey panels, which carry no styling, still need to be covered.

Today `CheckPanels` joins each panel's line texts and takes `text.mid(text.indexOf("ANSWER:"))`. It then rejects the result if it contains '?', "nan" or "inf". The search is on plain text. If the user types "ANSWER:" into a field, the question block quotes it and the search stops there, so question text gets treated as answer. If the heading is missing, `indexOf` returns -1 and `mid(-1)` gives back the whole text, so a typed "inf" or "?" in the question becomes a reported fault. The answer part can only be found reliably by its styling: the answer heading is bold, and the quoted field texts are not.

The shared helpers `AnswerHeading` and `AnswerPart` in testing/reportparts.h take a bold predicate. The other report checks now use them, so I use them too. A new static `CheckAnswer` takes the `ResultPanel` lines and uses `line.Bold` to find the heading. It returns a fault if the panel has no bold heading. Otherwise it scans only the lines after the heading for the same three markers. I call it only for the white (active) panel, because only that panel's lines carry the bold style.

Grey panels are the hard case. They print plain lines, so nothing in their style separates the answer from the question. I could fall back to searching the text, but that brings back the problem I am fixing. Instead I keep a `QSet<QString> shownWhite_` of every text that has passed `CheckAnswer` while white. A non-empty grey panel must show one of those texts, or the check fails with "Resulta%1 is grey and shows a report never shown white". This makes `CheckPanels` non-const. An empty grey panel is still allowed.

There are edge cases to weigh. A white panel with no bold heading used to pass the non-finite check quietly; now it is an error, which I think is right. The grey rule assumes the checker sees every report while it is white. If a report could go white and then grey between two checks, this gives a false alarm, so I probably need to confirm that checks run after every report. The set grows for the whole run, which should be acceptable for a test tool. The existing rules do not change: a white panel must be the active one, and the active panel's text must match `Text(state.LastReport)`.

Alongside this, the details checks switch from `details->Details()` to `DetailsProbe::Figures(*details)`, matching how the details window tests now read the figures. The include for reportparts.h and `<QSet>` come with it. A test should pin down three cases: a field text holding "ANSWER:" or "inf" does not trip the white-panel check, a grey panel showing an unseen report fails, and a non-finite number after the bold heading is still caught.